When several processes work through one run shared through a result server, each keeps its own per-host pause and its own back-off after a refused request. The processes together therefore hit a site more often than the configured delay allows. After one process is refused, the others keep sending to the same host. I want the full browser, and the plain downloader, to respect a pace that is kept across all processes of a shared run, including the hold-off after a retryable failure. Runs that are not shared should behave as they do now.

Today the full browser books its start times through a private NavigationPace class defined in this file. It keeps a QElapsedTimer and a QHash of the next allowed start per host. Given a URL and a pause, book() returns synchronously how long to wait and reserves the slot. startAttempt() then starts m_pause with that wait or calls beginAttempt() straight away. The pace is shared only among sibling browsers in the same process through m_pace. Nothing tells other processes about a failure either. When a retryable error comes in, finish() starts m_retry and the host keeps getting traffic from everyone else.

The load policy is gaining a sharedPace, a HostPace the run-sharing setup fills with a server-backed implementation. I'll move the local bookkeeping into a LocalHostPace in a common hostpace header and drop the private class. That lets both the browser and the download manager speak one interface. A pace() helper picks the policy's sharedPace when set and falls back to the process-local m_pace otherwise, so unshared runs keep the old behaviour. I considered keeping the synchronous book() and just swapping the object, but a pace kept on a server cannot answer at once. So booking has to take a callback with the wait.

That asynchrony is the main edge case. By the time the answer arrives, Navigate may have been called again or the browser destroyed. The callback captures a QPointer to this and the current m_generation. It does nothing if either has changed, and only then starts m_pause or begins the attempt. To avoid a round trip when no pacing applies, I ask paces(host, delayMs) first and call beginAttempt() directly when it says no. This is probably the case when the delay is zero or the host key is empty, as with the old early return. I also compute the host key once here instead of inside the pace.

For failures, after starting m_retry in finish() I'll call holdOff with the host of the failed URL and m_retry.interval(). That way every load sharing the pace leaves the host alone for the back-off. The download manager needs the same two things. In pump() it books through the shared pace before send(), guarding against the download leaving the Sending stage or the manager going away. In onAttemptFinished() it computes the retry wait up front so holdOff happens before pump() sends the next request. Its destructor marks downloads Idle so a late answer finds nothing to send. The header swaps the forward declarations and the type of m_pace.

A test should pin down a few things. Without a sharedPace, pacing is unchanged: consecutive loads to one host are spaced by delayMs. With a fake HostPace that answers later, a Navigate issued in between must cancel the stale answer, so no attempt starts from it. A retryable failure must call holdOff with the host and the back-off interval.